The generated benchmark books have no chapter headings, so nothing can measure how long it takes to find a book's contents. The benchmark probe should be able to write books with a heading at regular intervals. That lets finding chapters be timed against loading the same book.

Today the header declares `generate`, which builds whole lines until at least a size in a chosen line end and charset, and `write`, which puts those bytes into a file. Neither produces anything a chapter finder would recognise as an entry. I want a separate `withChapters(book, every)` that takes the generated bytes and inserts a "Chapter N" line between blank lines before every `every`-th line. I also give `write` an optional `chapterEvery` that defaults to 0, so existing callers keep their behaviour. I keep the insertion as a step after generation rather than putting it inside `generate`. That way `generate` and its size contract stay untouched.

The headings use the book's own line end: CR LF when the book contains one, otherwise LF. Because the headings are plain bytes, this only suits ASCII and UTF-8 books, and the header comment should say so. UTF-16 would break. A book with no line end still ends up as one chapter holding the whole text. `every` must be above 0, and `write` guards that. A test should pin down where the headings fall, what they are numbered, and that CR LF books keep their CR LF line ends.